When a middle child is taken out of a notes-tree category, its later siblings keep their old Row numbers. Their rows then no longer match their positions. Detaching should renumber the remaining children so each Row equals its index again. Code that relies on Row would otherwise find or act on the wrong node.

Detach in the notes tree takes a node out of its parent's Children list and hands back ownership as a TNoteLink. Each child also carries a Row, which should equal its place in the list. Erasing an entry from the middle shifts the later children down one slot, so their Row must drop by one as well. The fix is probably to renumber the siblings from the removed index onward after the erase. Renumbering only that tail is enough, because rows before the gap are unaffected. Removing the last child leaves nothing to renumber. Removing a node's only child leaves the list empty.

The existing MovesDetachesAndMeasures test only checks names and traversal order, which would not catch a stale Row. I'll extend it. It should detach Work and confirm the names under Address Books. Then it should detach Services, the middle one of three children, check that two remain, and assert that each Row equals its index. The assert message should name the child, so a failure points straight at it.